The small edit dialogs for a port alert, a digital IO channel and an IP filter rule open too narrow. Their group titles and captions, set after the form is localized, get cramped or cut off. Each of the three dialogs should open wide enough to show its contents comfortably.

PortAlertForm, DioSetForm and IpFilterForm each build their widgets, wire OK to write the fields back and call done(1), then run LocalizeQtForm and set a caption from fields.caption. That caption goes on m_grp's title, m_dio's text or m_rule's text. Nothing sets a width, so each QDialog takes the size its layout hints at. A long caption or a translated string can leave the form looking squeezed. The main configuration form is being reworked alongside this: the information panel and the OK and Cancel buttons move from a side column to a row under the tabs. The small dialogs should look consistent with it.

I set a minimum width of 320 in each constructor, just before localization. I do not fix the width, so the dialogs can still grow for longer text, and I do not touch their layouts. For testing, I check by eye that each dialog opens at least that wide and that its caption shows in full.